ravlin-aliasing reads its command line with a hand-written loop. It offers no --help. Values go through atoi and atof, so text like "3700x" quietly becomes 3700, and a wrong argument only gets a single generic usage line. Its arguments should now behave like the other ravlin tools, which are moving to one shared style. It needs a real help text describing what the tool measures, an error that names the bad option, and the same limits as today: a whole frequency from 20 Hz up to just below Nyquist and a level between -60 and 0 dBFS. The gain and oversampling parameters should also be set by name rather than by bare index.

Right now main walks argv by hand. It accepts --models, --frequency and --level, and prints one usage line and returns 2 for anything else. After the loop, one combined check runs. It requires a non-empty models path and a frequency from 20 up to but excluding rate / 2. It also requires a level where levelDb <= 0.0 && levelDb > -60.0, a form that also throws out NaN. Because std::atoi and std::atof parse a prefix, trailing garbage gets through, and a non-number turns into 0 rather than an error. There is no help output at all. Further down, the processor is driven with setParameter(2, …) and setParameter(7, …), and nothing at the call site says that these are Gain and Oversampling.

The accuracy, modelgen and benchhost tools are all changing to CLI::App with the shared ravlin::cli helpers from CommandLine.h, so I'll do the same here rather than harden the hand loop. The app gets a description of what the tool prints, and --models becomes required. --frequency is checked with ravlin::cli::wholeIn(20, rate / 2 - 1), which keeps the old upper bound and, going by its name, probably also refuses fractional input. --level uses ravlin::cli::finiteIn(-60.0, 0.0). The old test excluded -60 exactly, and I need to check whether finiteIn is inclusive at its ends. If it is, the tool will newly accept exactly -60 dBFS, which is harmless but worth knowing. Parsing and the early return go through ravlin::cli::parse, so help and errors behave the same as in the sibling tools. I should confirm which exit code it returns on bad input, since scripts may expect 2.

For the parameters, I'll include plugin/ParameterTable.h and use ravlin::plugin::gain and ravlin::plugin::oversampling in place of 2 and 7. I need to confirm that those names resolve to the same indices, or the measurement silently changes meaning. The scaling stays as it is: gain / 16 and 0.25 × code.

A test should pin down several behaviours. --help prints the description and exits successfully. A missing --models is an error. --frequency 24000 is rejected, as are 19 and a value with a fractional part. --level nan and --level 1 are rejected. A normal run still prints the header line with the chosen frequency and level. A quick check that the named parameters equal the old indices would guard against the table drifting.